Loading the download list is slow when the partial-downloads folder holds many records. For every record, the load reopens the shared lock file and probes for several sibling files. The list should load with work that stays cheap as the folder grows, and its behaviour should stay the same.

Today LoadDownloadRecords goes through GetDatFileNames and builds a TLocalDownloadInfo for each record. For each one it calls LockedElsewhere(). That opens the shared lock file through TFileLock::ByteHeldElsewhere, asks about one byte, and closes the file again. It also checks the older per-record lock file through TFileLock::HeldElsewhere. FinishJoinByLink then runs for every record that is not locked elsewhere. TExchangeWriter::RemoveLeftovers lists the folder again as well. With many records, that means many opens and file-system lookups.

My plan is to list the folder once, keep the names in a set, and open the shared lock file once as a TLockProbe. I will add a LockedElsewhere overload in the header that takes the probe and a flag saying whether an older .lock file sits beside the record. That way the older lock is only checked when it exists. The existing LockedElsewhere() keeps its signature and passes a temporary probe with the flag set to true, so current callers behave the same. I also need SharedLockFileIn(folder), because the probe is opened before any record exists. A missing lock file must count as held by no one. Tests should check that a byte held by another process is still reported through the shared probe, and that a leftover .lock file is still honoured.